The tidal atlas start time and the tidal time window both show dates in a fixed "yyyy-MM-dd HH:mm" format, whatever the user's locale. They should follow the user's regional date and time conventions, like the rest of the app, so times read naturally everywhere.

Today CTidalAtlasOptionsPage builds m_start as a QDateTimeEdit with a calendar popup and a hard-coded display format of "yyyy-MM-dd HH:mm". CTidalTimeWindow does the same for m_time. Users in other locales get an ISO-style layout and 24-hour time regardless of their settings. I don't want to repeat locale format logic in each dialog. The app/ui/DateTimeEdits header should offer app::UseLocaleDateTime, so I'll call it on m_start and on m_time, passing true. I'm probably passing true for a short format, but I need to check what that flag means before I rely on it.

The 1970 to 9998 ranges and the calendar popup stay as they are. The range call on m_start stays after the format call, and on m_time it already comes before, so that order doesn't matter. A test should set a non-ISO locale and check that the displayed text follows that locale. It should also check that entering and reading back a date near the range limits still works.